The Win32 view soak test spends much of its time idle. Every input event and every timer tick is followed by a fixed run of the message loop, and open menus are only closed by a slow timer. Because of that, each session is short and covers few states. I want the soak to handle each event the way the real loop would and move on at once, and to run longer sessions by default. Those sessions must still hold every control to its model: open drop-downs and text selections that keep changing should not fail the check or go unreported.

Right now `Win32ViewSoak` follows each tick with `Run(0)` and each input with `Run(8)`. I take these to run the message loop for a given time, so every input probably costs a few milliseconds of waiting. The input event is already in the queue by the time `Input(e)` returns, so `app_->Pump()` can handle it the same way the loop would, without a fixed wait. I use it for ticks as well. The timer that ends menus, `EndMenus`, fires every 30 ms. I drop that to 10 ms, and the message-box answerer in `Win32ViewTest::SetUp` drops from 40 to 10. That way a modal menu or box that an event opens gets closed quickly instead of holding up the pump. With the time saved, the default session length goes from 1,500 to 2,500 events, and the comment needs the same update. `QUILLET_WIN32_SOAK_EVENTS` still sets the length.

The higher speed exposes states that the slower pace mostly hid. While a combo box is dropped down, `CB_GETCURSEL` gives back the item under the pointer, not the pick. So `ShownControl::listIndex` becomes optional, it is left empty while the list is open, and the pick check skips it in that case.

A field's selection can also move after messages the subclass never reported on. A drag past the edge keeps growing on `WM_TIMER`. I move selection reporting to a single place after `DefSubclassProc`, for clicks, mouse moves, key-downs and timers. The soak itself should still show every control matching its model across all seeds, with the longer sessions.